Dropped AVIF and JPEG XL animations are not recognised. A file ending in .avif, .avifs or .jxl, in any letter case, should be routed to a matching converter, the same way GIF, APNG and WebP already are. Lookalike extensions such as .avifs2 should still be refused.

KindOfPath takes the extension from a path, ignoring letter case, and maps it to a SourceKind. Today it knows gif, png, apng and webp. Names with no extension, a trailing extension like .gif.txt, or a space inside the extension give None. Avif and Jxl need to become new kinds. Both .avif and .avifs go to Avif, because animated AVIF files often use the second name. The matching must be an exact comparison on the lowercased extension, not a prefix check, or .avifs2 would slip through as Avif.

Every switch on SourceKind probably needs a look, along with the code that picks converters and any file-dialog filters. The test should cover mixed case, both AVIF spellings, .Jxl, and the .avifs2 near-miss. The window test for the tooltip's "... and N more" line also now covers drops of exactly 20, 21 and 23 files.